The main window is awkward to drive from the keyboard, and the grid is hard to read. No menu or menu item has an underlined letter, so Alt plus a letter opens nothing. The "Исследование" menu offers only the hash calculator. The grid cannot show slot numbers or colour slots by state, and its rows give no tooltip about their slot. Saving the table or copying the chart picture leaves the status line silent. After New or Open, the grid stays scrolled wherever it was. Each of these should work, and a failed or cancelled save should leave the status line as it was.

At present MakeMenus builds every menu and item with a plain caption, such as "Файл", "Сохранить" or "Помощь". Qt therefore underlines nothing, and Alt+letter does nothing. ChartOffCaption and ChartOnCaption swap on the same N8 item in "Правка", so they need letters too. I'll put an ampersand in every caption and give each menu its own letter. Within each menu every item also needs its own letter. A few letters need care. "Создать" takes С, so "Сохранить" gets х and "Сохранить как..." gets к. "Правка" takes П, so "Помощь" gets м. In "Правка" the items use Д, Р, П, О and У, so the two chart captions get к and т. Neither caption can collide with the others in whichever state it is. The chart's own context actions take К and С.

The "Исследование" menu should be a line of commands, then a separator, then checkable options. I'll move its construction into MakeResearchMenu. It adds the separator first and keeps it in researchOptions_. AddResearchCommand inserts before that separator, and AddResearchOption appends a checkable item at the end. Calling addAction for everything would also work today. But any command added later, perhaps from another part of the program, would then land below the options. Anchoring on the separator keeps the order right whatever is added and when. That is why the helpers are public, and why the command helper leaves the connecting to its caller. The two options, "Номера ячеек" and "Цвета состояний", start unchecked, so the grid first looks as it always has. Their toggled signals go to SGMain's ShowSlotNumbers and ShowStateColours. I still need to check that TStringGrid has those slots with a bool parameter.

For the row tooltips, UpdateStatus already runs after every change through TStatusUpdate, and it emits StateChanged at the end. Before that emit it should call UpdateRowTips. UpdateRowTips walks r from 0 while r < TableSize and sets each row's tip from SlotToolTip(*HTable, r). The grid needs a SetRowToolTip, and SlotToolTip needs writing or checking. Doing every row every time is simplest, and the table is small enough that this cost should not matter.

The status note goes through a new ShowNote(text, toolTip), which sets ProbeLabel with a tooltip. This probably needs a two-argument SetText on TElidedLabel. In WriteTable I'll call it only after a successful write, after Modified is cleared. Every error path returns false before that point, and a cancelled Save As never reaches WriteTable. So the line stays as it was in both cases. The line reads "Таблица записана в «name» (folder)", and its tooltip gives the full path. MChartCopyClick gets a note of its own after the image goes to the clipboard, with the picture's size in its tooltip. The helpers SavedLine, SavedToolTip, PictureCopiedLine and PictureCopiedToolTip need their exact wording settled. The header comment on StatusBar1 should now say the first line reports saves and copies too.

MNewClick and MOpenClick will call SGMain->scrollToTop(). A fresh or freshly loaded table then starts at its first row. In MOpenClick the call goes after the error return, so a failed open leaves the view alone.

For tests, the menu test now compares captions with the ampersands stripped, and it expects a separator where an entry's action name is empty. A new test checks that every menu and item has a letter, with no repeats in a menu bar or a menu. It also checks N8 under both of its captions. The file test checks the Save and Save As text exactly, and the tooltip after Save As, and checks that a failed save and a cancelled Save As leave the line unchanged. The options could also use tests: both start unchecked and both are checkable. The row tooltips could use one as well.